When a phone is listed, the buttons line usually shows only bare numbers. Button texts are never filled in for a phone that has not been opened, and buttons that have no label but do have a known function show nothing useful. The listing should name each button by its text, or else by its function, and fall back to its number only when neither is known. Opening the phone for this must not change its state.

In ListPhone, the buttons line is built from Phone.Get_Controls(). For each control it takes Get_ButtonText() and, when that is empty, uses the index. The phone is never activated, so the control's text is probably never fetched and comes back empty almost every time. Many buttons also carry a function without a label, and right now that function is thrown away.

My plan is to try to open the phone with Set_Active(true). I wrap that in a try that swallows Exception, because a phone that refuses to open should still be listed, just with less detail. The comment will say the phone is opened to monitor only, so nothing on it changes. Before reading each control I call Update() on it. If the UTF-8 text is empty and Get_ButtonFunction() is not PHONEBUTTONFUNCTION_NONE, I fall back to Get_ButtonFunctionText(). The number stays the last resort.

I still need to check two things. First, whether Update() throws on a closed phone. Second, whether Get_ButtonFunctionText() is already UTF-8, since I don't pass it through Utf8(). A test should pin down text first, then function, then index, and also a phone that cannot be opened.